Threads started by the framework print and report a display name (prefix plus the thread's own name) when they start, but the name is never given to the operating system. Debuggers, `top` and similar tools show only a generic name, which makes a hung or busy thread hard to identify. Each framework thread should carry its display name at the OS level, cut to the system limit. Code should also be able to ask whether it is currently running on a framework thread with a given name.

In `CThread::StartInThread` I already build `display` from `g_namePrefix` and the thread's name, falling back to the bare prefix. It only feeds `PrintLine` and the `CEventMonitor` report. I want to pass the same string to `pthread_setname_np` on the thread itself. Linux keeps at most 15 characters and rejects longer names outright, so I copy at most 15 bytes into a zeroed 16-byte buffer. The cut affects only what tools show; the printed line and the report keep the full `display`. I ignore the return value, because a missing OS name should never stop a thread from starting.

I also want a static query that rebuilds "prefix.name" into a 16-byte buffer. `snprintf` truncates it the same way, so the comparison with `pthread_getname_np` matches the truncated name. Reading the name from the OS makes the answer independent of any `CThread` object. That probably helps the finishing thread in the release code, which now includes `event/Thread.h`, though I still need to check exactly how it uses this. One edge case to keep in mind: two names that agree on their first 15 characters are indistinguishable. A test should check that a started thread reports the truncated name, that a long name is cut to 15 characters, and that the query is true on that thread and false on any other.